Every argument record of a loaded script file carries a full quick expression form inline, even though most records never get one: program counters, label names, commands outside the table, and expressions too complex to classify. This makes every record larger than it needs to be, across all records of every file, including in the scheduler's hot loop. Records should hold a quick form only when their expression actually has one. Files that have none should cost nothing extra. Behaviour must stay the same, and a file should still load and run, just without the fast path, if memory for the forms is short.

Today `quicken` walks every instruction whose command is below `KV_COMMAND_COUNT`. For each record that is not a label (`command == 28` at position 1, or `command == 29` with `id == 0`) and does not carry a program counter, it runs `expr_quick_classify` straight into `a->quick`, which is an `ExprQuick` value embedded in `ArgRecord`. Records that are skipped, or that classify as `EXPR_QUICK_NONE`, still pay for the whole struct. The handler choice then reads `r[0].quick.form` to decide between `cmd_assign_quick` and `cmd_if_quick`.

I want `ArgRecord::quick` to become a `const ExprQuick *`, with null meaning there is no quick form. The forms themselves go into one array owned by the file, `quick_forms`, freed in `script_file_free`. I could allocate each form separately, but that means many tiny allocations and scattered memory. A side array indexed by record number would still reserve a slot for every record. So I do two passes over the records with the same test. The first pass counts the forms that are not `EXPR_QUICK_NONE`. Then I `calloc` exactly that many. The second pass classifies again, stores each form and points the record at it. The array is never reallocated after that, so the pointers stay valid for the life of the file. I pull the eligibility test into a small `may_be_quick` helper so both passes agree exactly; it now includes the command-range check too.

There are two edge cases. When the count is zero, no allocation is made and `quick_forms` stays null. When `calloc` fails, I return early, and every record keeps its zeroed null pointer, so the file runs on the general path. Since the classification moves out of the handler loop, that loop no longer skips commands at or above `KV_COMMAND_COUNT`. It only compares the handler against `cmd_assign`, `cmd_if` and `cmd_end_block`, and reads quick forms only after a null check. The if condition now only needs `r[0].quick` to be non-null, because null now means what `EXPR_QUICK_NONE` used to.

Every reader of the field has to change. In the scheduler's `quick_assign_records`, I must test both `target->quick` and `source->quick` for null before dereferencing. Before, the source form was passed by address and `expr_quick_int` presumably rejected `NONE` itself; now a null pointer would be dereferenced. `quick_if` needs the same null test on `r[0].quick` before calling `expr_quick_int`. Any other place that reads `.quick.` probably needs a look as well.

The tests also change. Helpers that built an `ArgRecord` and classified into it need somewhere to keep the form alive, and they should set the pointer only when the form is not `NONE`, just as the loader does. Shape tests can classify into a plain `ExprQuick`. The fuzz-style command runner needs storage for the two forms that outlives the call.

The load test should pin down that a classified condition record has a non-null pointer with the expected form and constant. It should also pin down that a program-counter record has a null pointer rather than a `NONE` form. The existing quick-versus-general comparisons should keep passing unchanged, which shows the fast path still gives the same results.